The compiler's run-wide state (options, exit code, open files, diagnostic state and the list of opened sources) is mixed into the compiler object itself. Because of that, the diagnostic and file machinery cannot be used, or pointed at a caller's collector, without a whole compiler. Output capture also goes through two loose pointers, one for console text and one for diagnostic records. These run-wide pieces should live in a single per-run session. The debug-record code in this file must keep working unchanged once options are reached through that session.

This file keeps the debug records: files opened and closed, procedures, variables and line entries. Every entry point except the ones that only read or adjust existing state first checks `c.options.debugInfo` and does nothing when it is off. `debug_new_procedure` returns 0 in that case rather than incrementing the count. The records themselves live in `c.debug`, which is compiler-specific and stays on the compiler.

The options are moving. They are becoming part of a `Session` that the compiler holds as `c.session`, next to the exit code, the file table, the diagnostic state, the source names and a consumer that replaces the old capture and sink pointers. So every `c.options.debugInfo` here becomes `c.session.options.debugInfo`. I keep the guards exactly as they are, including the bounds check on `currentFile` in `debug_file_closed` and its fallback to file 1. The only difference is where the flag is read from. I do not move `DebugRecords` into the session. It describes the code being compiled, not the run, and the output writer already reads it through `c` when it builds the debug section.

Other code needs the same rename. That includes the output writer's `c.options.debugInfo` check and its file-slot calls, which now take `c.session`. Callers that set options probably need a look too. A test should compile once with debug info and once without. With debug info, the procedure numbers start at 1 and the file nesting unwinds correctly. Without it, no records appear and `debug_new_procedure` yields 0.